The master-data list windows (clients, materials, cars) do not respect the station's interface and message translations. Switching between picking and managing resets the list's hint to the built-in text, which discards any translated hint. The error shown when "Wybierz" is pressed with no row selected always uses the fixed text. Both should follow the translation files, and the hint should still appear only while picking.

Today `set_mode` calls `setToolTip` on the list every time the mode changes. It sets `c_.pick_hint` while picking and an empty string otherwise. Any tooltip that `translate_window` writes onto the list is therefore overwritten on the next mode switch. `choose()` shows `c_.not_selected`, a string copied into `Controls` at bind time, so message translation never reaches it. I will set the tooltip once in `bind` and leave it alone, so the translation can replace it. In manage mode I will hide it by installing an event filter that swallows `QEvent::ToolTip` when `mode_` is not `Pick`. The filter goes on both the list and its viewport, because item views probably receive tooltip events on the viewport. I rejected saving and restoring the text around mode switches because it depends on whether translation runs before or after `set_mode`, and the filter does not.

For the message, `Controls` will hold `not_selected_key`, which is looked up through `station_.messages.text` when the error is shown. A null key shows nothing. Each subclass's `Controls` setup needs checking so it passes a key rather than text. Tests should check that a translated hint survives mode switches, that no tooltip appears while managing, and that the not-selected error uses the translated message.